Drawing many small primitives (dots, short lines, arcs, printed text) costs far more per call than the pixels it writes, even when the same shape was drawn before and its stamp is already known. Every call still builds a heap-allocated key, wraps the painting lambda in a std::function, measures the text again and recomputes the widget's contents rectangle. Programs that plot thousands of points or print in loops feel sluggish. A repeated primitive should cost little more than filling its known pixels, and the picture must stay exactly as it is now.

Today every primitive goes through paintShape with a QByteArray key built by shapeKey, which appends raw bytes of each number (and, for text, the QChar data) into a freshly reserved buffer. That is at least one allocation per call, and the hash lookup then hashes a variable-length buffer. paintShape also takes a const PixelStamps::Painting&, so each caller's lambda becomes a std::function on every call, even when PixelStamps::draw finds the stamp and never runs it. In printText, metrics.horizontalAdvance(text) is measured on every print. touched() calls contentsRect() on every change just to offset the update region.

For the key I want a fixed-size value: an array of eight quint64 slots plus a QString for text, with operator== and a qHash overload. The first slot holds the kind and the rest hold the values copied bitwise by memcpy, so doubles are still keyed by their exact bits as before. The array is zero-initialised, which keeps the unused bytes of narrow values and the unused slots equal between keys. A static_assert limits a key to seven values, each trivially copyable and no wider than eight bytes. I still need to check that every existing shapeKey call in this file stays within that. Text moves into the QString field, so it is shared rather than copied into a byte buffer. This type belongs beside PixelStamps, because its hash table is keyed by it.

To avoid the std::function on a hit, I split draw into a const fill, which reports Done, NotStamped or Unknown, and a learn that captures the stamp. paintShape becomes a template over the lambda type. It calls fill first, and only on Unknown does it call learn, which is the only place the lambda is turned into a Painting, and then fills again. Keeping draw with a template parameter would not work well, because capture and the stored interface live in the stamp code's own file. A split keeps PixelStamps non-templated. The template is only instantiated inside this file, so declaring it in the header and defining it in the .cpp is enough. The eviction rule, forgetting everything once m_runCount exceeds kMaxRuns, moves into learn unchanged.

The text advance cache, m_textAdvances, is keyed by the string and valid for one font size. textFont() already rebuilds the font and metrics when m_fontSize changes, so I clear the hash there. printText calls textFont() before measuring, so a stale advance cannot be used. The hash can grow with many distinct strings at one size. I accept that for now, but it is worth keeping in mind.

For the contents rectangle I cache it against size(), in mutable members behind a const contents(). The margins change only in setBorder as far as I know, but that is worth confirming. setBorder changes them without changing size, so it must reset m_contentsFor before calling fitImage(), which reads interiorSize(). Otherwise the old rectangle would survive a border toggle.

The stamp unit test has to move to the new API. Its keys become shapeKey('x', index), and it calls fill, then learn on Unknown, then fill again, drawing with QPainter on NotStamped. It should pin down that Unknown occurs only in the first round, once every shape has been learned. It should also show that the stamped picture still matches the one painted directly. A surface-level check that text positions advance identically before and after a font size change would also be worthwhile.